Every reply a connection queues today lands in its own heap allocation, and so does each record in the outbox's queue. A client that stops reading can leave a very large number of small replies waiting. That scatters many tiny allocations across the process heap, and the cost is not tied to the connection. Small replies that have to wait, and the records of waiting replies, should instead live in the connection's own memory. That memory is released when the connection goes, through the same give-back path. Large replies should still be trimmed when they wait.

Right now, posting raw bytes makes a new heap array of exactly the reply's size, copies the bytes in and sets `allocated` to that size. When a builder's buffer has to wait, `compactLocked` copies it down to its exact size, but only if the allocation is more than twice the size plus `replyOverhead`. `_replies` is a plain `std::deque`, so each record is heap memory too. `dropAllLocked` hands the deque to the give-back with `&ReplyOutbox::cost` so the freeing happens off-thread. Nothing here is tied to the connection. Thousands of small replies means thousands of small heap blocks.

The handler is to build a `ConnectionMemory` and use it for its request queue and message buffers, so the outbox should take it as well. It becomes a constructor argument beside `giveBack`, and `_replies` becomes a `std::pmr::deque` on it. When there is no memory it falls back to the default resource. A reply now has to free its bytes where they came from. That means a unique_ptr with a `Release` deleter that carries the resource and the byte count, or null when the bytes are on the heap. Builders' buffers and large copies still use `delete[]`. I'm doing the copying in one helper, `copyBytes`. With `inPool` set it asks the pool for at least 1 byte and counts `allocated` as `ConnectionMemory::blockBytes(bytes)`, because the whole block is held. Otherwise it uses a heap array of exact size.

In `post` for raw bytes, I copy into the pool when there is memory and the size is at most `ConnectionMemory::largestBlock`, and otherwise onto the heap as before. `compactLocked` first checks whether the reply is already in the pool and returns if so. A small reply always moves into the pool, even when its builder allocation is tight. A large one keeps the old twice-plus-overhead rule. `_held` comes down by the old `allocated` and goes up by the new one. This replaces the old subtraction of only the difference, which would be wrong now that a pool block may be larger than the bytes. I keep the heap route for large replies because the pool only serves blocks up to its largest size, and a large reply is rare enough not to fragment the heap.

There are a few edge cases. A zero-size reply still needs a distinct block, hence the minimum of 1 byte. The `Release` deleter has no member initialisers so that a default unique_ptr value-initialises it to null. `_memory` has to be declared before `_replies` so that it is destroyed after them. The give-back also needs the memory handed over in `drop`, so that it can keep the pool alive until the off-thread frees have run. That signature change in `MemoryGiveBack` still needs checking. In the handler, admission should charge the block size rather than the raw length.

For tests, held bytes should match what dropping frees in the connection's memory rather than on the heap. That is measured through `memoryInUse` after the give-back's `freed()` catches up with `dropped()`. Queue caps now count 16 KiB blocks, so the test limits need updating to fit. A connection given failing or watched chunks should show small waiting replies using them, with the memory reaching zero after abandon.